When the second user logs in and the wizard page tries to save with no valid NIP, the screen says nothing about the failed list loads. Only the "superior not found" message appears. It should also report the standard "failed to display" message each time a list fails to load for nobody. Then no path quietly looks successful, and the test should expect exactly that sequence of messages.

Today, the test that clicks SpeedButton2 expects exactly one message: the "Data atasan tidak ditemukan, simpan data dibatalkan!" text that tells the user to contact the Tarvesa admin. Once the page's list loading reports a failed query through the shared stdmsg::GagalMenampilkan message, the list refresh runs for an empty user and fails visibly. So the recorded messages become two load failures, then the save's "superior not found" rejection, then one more load failure, probably from the refresh after the cancelled save. I'll build the expected QStringList from that constant with QString::fromUtf8 rather than copying the text, so the test stays tied to the single definition.

The rest of the test does not change. The aktivitas count still has to equal `before`, and the log row counts for the first and second users stay as they are. That still shows that nothing was written even though more messages now appear. I'll add a short comment that explains why the failure message shows up three times.